Every element read from text keeps its source form so the document can be written back byte for byte. That costs too much memory per element. Each tag stores several offsets that can be found again from the shared document text, and the root carries its own heap-allocated record of the prolog, epilog and encoding. Large documents with many small elements pay for this on every element. Reading should take noticeably fewer peak bytes per element, for flat and for nested documents. Writing back in source form must stay exactly as faithful as it is today.

Today `TagSource` holds six offsets into the shared `SourceDocumentText`: `begin`, `nameEnd`, `tailBegin`, `tagEnd`, `endTagBegin` and `endTagEnd`. It also holds two flags, the `texts` small_vector, and a `std::unique_ptr<DocumentSource>` that is set only on the root. The accessors `Name`, `AttributeMarkup`, `Tail` and `EndTag` all slice the text between a pair of these offsets. Every element pays for the pointer, even though only one element ever uses it. Three of the offsets only record where a piece ends, and the text itself already tells us that.

My plan is to keep only the start offsets and recover each end from the text. The name runs from `begin + 1` while the characters pass `IsNameChar`. The attribute markup runs from the end of the name up to `tailBegin`. The tail runs from `tailBegin` through the first ">", and for a comment from `begin` through the first "-->". The end tag runs from `endTagBegin` through its ">". These methods move out of line into the source file next to `Tag`, where `IsNameChar` is available. The document-level record moves into `SourceDocumentText` itself, along with a `rootBegin` offset. `Document()` then returns it only for the tag whose `begin` matches `rootBegin` and which is not a comment. I prefer this to keeping a bare pointer on each tag, because it removes the field entirely. Since the record is shared through the text, subtrees moved to another tree still refer to the same text.

The reader has to change with it. `binary_reader` needs a non-const `SourceDocumentText` so it can write the prolog and epilog straight into `text_->document`, and the `prolog_` member and the `End` helper go. `SourceName` records `rootBegin` when the stack holds exactly one tag. `SourceEpilog` no longer goes through `root_`. In `LoadText`, the encoding and byte-order mark are now decided before reading rather than patched onto the root afterwards. `WriteTextXml` and the comment in `TextWriter` switch to `Document()`.

There are edge cases to weigh. The default `rootBegin` is 0, which is why the `!comment` guard matters. Recomputing the name must stop exactly where the reader stopped, so `IsNameChar` has to agree with the reader's rule. Searching for ">" from `tailBegin` is fine because the tail is only whitespace plus ">" or "/>", and an end tag like "</a >" still ends at its ">". For comments, the search for "-->" starts at `begin`, so an empty comment "<!---->" needs checking. If the original root ends up moved under another tree, `Document()` would still answer for it. That is probably harmless because the writer asks only the root it is writing, but I want to look at it.

Tests should round-trip documents with attributes, whitespace before ">" and "/>", end tags with trailing spaces, empty and non-empty comments, a prolog and epilog, and UTF-16 and BOM input, comparing the output byte for byte. The memory test `ElementsCostLittleMemory` should tighten its budgets from 330 to 310 bytes per element for flat documents and from 400 to 380 for nested ones, so that the saving is locked in.